Remote clients can start or stop a channel's recording, or change settings, while the program itself is talking to the unit, for example while it connects or runs a range step. Such a remote request can cut into that command sequence. Until the program's own exchange with the unit ends, these requests should be refused with a clear "try again" message.

Today CProgramInstrument::StartRecording and StopRecording, like CRemoteSettingsChange::Change, first refuse through DialogRefusal, which checks whether the Status dialog is open. Nothing stops a remote request while the program waits out one of the unit's pauses in its own command sequence. So a recording start or a setting change can slip its commands in between the program's own, for instance while it connects or takes a range step.

Rather than adding a second check at every call site, I'll broaden the one shared gate and rename it WaitRefusal. It refuses first for the dialog and then when an optional isUnitBusy callback in SParts returns true, with an execution error and kUnitBusyText. An empty callback means never busy, as with isStatusDialogOpen. CProgramInstrument's own SParts needs the field too, and it has to pass the field into m_settings; otherwise the check never fires for recordings. Whoever builds these parts still needs to supply the real callback. A test should pin three cases: the busy refusal for both recording calls and for Change, that the dialog's refusal still comes first when both hold, and that an empty callback lets requests through.